Records wider than a record buffer can hold are cut when the table fetches them. Today, editing such a record and posting writes every field back, so the fields behind the cut, which read as null, get blanked in the file and their data is lost. An edit should keep those fields as the file has them. Walking such records forward and backward must still deliver each one exactly once.

At present TXDBTable::InternalPost copies every field's AsString into the engine's accessor. GetFieldData returns false (null) when the record text is shorter than the field's offset plus size minus one. So after a cut fetch, Tail reads null, and posting an edit writes it back as empty. My fix is in InternalPost. It reads the active record text and treats it as cut when in dsEdit and its size plus 4 exceeds rt::kTextCapacity. It then skips any fkData field whose end lies past the code points actually held, so the engine keeps its stored value. I prefer this to enlarging buffers, which the segment layout fixes. While I'm there, GetFieldData and the sameAsActive check in GetRecord copy the whole record text for every field. A view through a new rt::SegmentsView avoids that copy when the record lies in the first segment alone, and rt::Span folds the length check and the slice into one pass.

The test needs a record wider than a buffer, two rows with slightly different Big lengths, and traversal in both directions. Each code should appear exactly once, which the comparison against the active buffer probably already ensures. Tail must read null on the cut row. After editing Big, Post ends in EAbort in this setup, yet the stored row must hold "short" and still keep "keep1".